Filling the note-font name lists from Application reaches into the window for two lists by hard-coded Chinese object names and crashes if either list is missing. The note-font page owns those lists, so it should fill them itself and tolerate a missing list.

Right now Application::fillNoteFontLists gets the font families, reads the face from noteEditor_->noteFont().faceName, and then looks up "实物字体名列表框小" and "实物字体名列表框大" by name under window_->client(). For each list it clears it, adds the families, and makes the last exact match for the face the current item. This ties Application to the page's widget naming. It also dereferences the findChild result with no null check, so a renamed or missing list means a crash. NoteFontPage already builds these names from kNameList plus kSmall/kLarge and has root_ and editor_. Putting the fill there is better than adding a null check in Application, because the names would then live in only one place.

So I am giving NoteFontPage a showFontFamilies(families) method. Application still gathers the families and only calls the method. The page reads the face from editor_ and skips any list it cannot find. The selection rule stays the same: exact match, last hit wins, and nothing is selected when no family matches the face. I still need to check that kNameList + kSmall/kLarge produce exactly the old object names and that root_ is the same subtree as window_->client(). Tests should check that both lists hold the families, that the current item is the editor's face, and that a missing list is skipped without a crash.